The firmware version box (Ctrl+Shift+V) still borrows the live port and polls it, closing and reopening the link with fixed pauses. The download and setup commands already run through the device session. The firmware query should do the same, and keep the device until its box is closed. It must not misbehave when the parent window disappears while the query is still running.

Today FirmwareCommand takes a PortLease from the LiveLink, which reopens the port with the kResume pauses (200, 0, 500). It waits kOpenPauseMs, polls for the reply, and blocks while it shows TfrmFV. The download command is already moving to jobs on m_live.session(), holding the device from start to end. The setup dialog now takes the session directly. The firmware command is the odd one left on the lease, so I'm dropping PortLease and the pause constants and turning it into an asynchronous job of the session.

Because the reply now arrives later, the command becomes a QObject. It gets a running() flag so a second Ctrl+Shift+V is ignored while one query is out, and a finished() signal so the owner knows when the device is back. A showBox helper displays the text, which stays empty unless the reply is 11 bytes. Since the box opens after events have run, I'm holding the parent as a QPointer so a destroyed window isn't dereferenced.

The .cpp needs to hold the session and release it when the box closes. The caller should wire finished(). Tests should cover:
- an 11-byte reply versus any other length;
- a repeat press while running;
- the live link resuming only after the box closes.